When I drag the Visibility knob in the tray window and let go, the tooltip and what a screen reader reads for the knob should name the percentage it actually settled at. The Library Manager, ReadMe and Warning windows should also be reported to assistive technology as windows.

In knobDragFollowsMouseAndReleaseLimits the test drives a drag, releases, and checks three things: the knob position is the clamped releasedKnob, imgVS sits at knobPixel(releasedKnob), and the stored "Visibility" value is the released string. Nothing checks what the user is told about that value. storedValueSnapsKnobAndNamesItInTooltip covers the tooltip when a stored value is applied. The drag-and-release path probably goes through different code, so the tooltip could go stale after a drag. I want the test to require the tooltip to read "Visibility " plus released plus "%" after release, including when release clamps the value.

Checking the tooltip alone is not enough, because a screen reader hears the accessible description. So I also query QAccessible for imgVS and require its Description text to equal the tooltip. That catches an accessible description left over from an earlier value. This needs the QAccessible include.

Separately, the library, help and warning forms each call announceAsWindow after setWindowTitle. The process-level accessibility test then needs to expect the "frame" role in front of each of their titles.